The host callback that the solver uses to record a variable's values currently reports success and discards the data. Nothing is collected, so the new Solve menu features (solution view, picture, spreadsheet export) have no results to show. Recorded variables should be kept for them.

Right now RECVAR ignores all of its arguments and returns 1. The solver hands it a name buffer with an explicit length, plus pointers to two doubles. The solution and export commands are being wired into the main frame through OnGraphsCommand, so they need somewhere to read recorded values from. I want to push each call into the shared value stream that TheVStream() returns, using its Add method. I forward Add's result as the callback's return value, not a hard-coded 1, so the solver sees whether recording worked.

The name probably isn't null-terminated, since its length comes separately. So I build a std::string from the pointer and the length, clamping a negative length to zero with std::max, and pass c_str(). I dereference both value pointers without a null check, on the assumption that the solver always supplies them. That still needs confirming. A test should record a few names of given lengths, including one with trailing junk past the length, and check that the stream holds exactly those names and value pairs.